The wipe fast paths are tested only loosely today. The mask-based checks compare colour bits alone, so a kernel that writes different unused bits from the reference still passes. The spotlight's row has no test of its own. The sector wipes (clock hand, fan, wide fan) are about to draw their shape directly on the vector paths instead of going through a mask. Nothing yet checks that a wipe stays correct when the pixel path changes between two draws at the same elapsed value. I want every fast path to produce exactly the reference's stored pixels, and I want tests that would catch any drift.

The mask fast-path tests currently compare results with first_difference. The row-kernel test masks both sides with colour_bits(bits) before comparing. Together these let a kernel pass while writing something different from the reference in the bits of a 32-bit or 15-bit pixel that carry no colour. The goal is whole-pixel agreement, so I switch the random-screens comparison to first_stored_difference, which probably compares the stored value, padding bits included. In the kernel loop I drop the masking and assert that got equals the value from mix(). If the SSE2 or AVX2 kernels handle the spare bits differently from the formula, this test should now fail, which is the point.

The sectors are the other concern. TWipeSector::draws_spans turns on for any path other than Reference when the target is 32, 16 or 15 bits. On those paths the sector keeps its geometric shape rather than building a mask. A wipe object outlives a single draw, and the pixel path is global and can change under it. So a draw on one path followed by a DrawStep on another must not reuse state built for the first: a stale mask, or spans that were never computed. The new test covers WP_CLOCKHAND, WP_FAN and WP_WFAN. It first draws a reference image under ScopedPixelPath(PixelPath::Reference). It then draws the same wipe on the default best path and compares. Next it fills the target with random bytes, switches to the reference path for one DrawStep, and compares again. Finally it refills and draws once more on the best path. Refilling with random data in between ensures each comparison reflects a real repaint, not pixels left from the previous draw.

I run each sector type at 64 by 48 and at 33 by 71. Odd widths and heights are where a span computation is most likely to be off by one against the mask's per-pixel test, since the centre falls between pixels. I keep the draw parameters identical for the reference and the test screen, so the only thing that varies is the path.

The spotlight is moving to a row kernel selected per format. That kernel takes the output row, the old and new rows, a row of int16 thresholds, the current b and a count. I test it inside the existing per-path, per-format, per-length loop. I pick b between 600 and 900 and thresholds between b−560 and b+40, so v = b − threshold runs from −40 to 560. That range covers both plain sides (v < 0 gives old, v ≥ 512 gives new) and both halves of the ring. Below 256 the old pixel is brightened with a grey of level v. From 256 up the new pixel is brightened with a grey of level 511 − v. Each grey comes from color_to_pixel for that depth, and brightening uses add_sat. The expected value is built from those formulas and compared as a whole pixel. The 0xAB sentinel at the end of the output row catches writes past count.

Elsewhere, the shared layout helpers (WipeX888 and the others) replace the local Layout template, so the per-pixel and kernel code share one definition of saturating add. The wipe-screens tests gain a matching reference-versus-fast check along an elapsed sequence that jumps back and forth. The shadow build also changes to a saturating byte add or subtract, and it still needs to produce the same masks as before.

What the tests pin down is this: stored pixels equal to the reference on every available path; sector output unchanged across path switches in both directions, on odd and even sizes; and a spotlight row that matches the formulas at every v and writes nothing past the end of the row.